Several decoder test files each define their own identical line-collecting sink for text-export output. The DHCP and another decoder test also each carry their own near-identical harness for running a single decoder directly. Both should live once in the shared test helpers and be reused, so the copies stop drifting apart.

This file keeps a local `Lines` struct deriving from `LineSink`. Its `line` override appends the text to `out`, prefixed with `indent` spaces. The same struct is repeated word for word in at least four test files. I'm moving it into the shared test helper header in namespace `zt`, next to the other helpers. Since each copy is identical, pulling it in with a `using zt::Lines` declaration inside each file keeps every existing `Lines sink;` use compiling without touching the tests. The header also needs `<string_view>`, since the override takes one.

This file still defines its own `Decoder` alias inside the anonymous namespace. The shared header now has `zt::Decoder`. Because this file doesn't pull that in with `using`, the two shouldn't clash, though I should check that nothing else here refers to it ambiguously. After the move, the existing text-export assertions here should produce exactly the same indented lines as before. That output is the behaviour worth pinning down.